Rewritten books still fail epubcheck in ways that have nothing to do with the device's own format. Chapters keep links to style sheets and other items the rewrite drops. Cover pages keep an "svg" property after their SVG wrapper is replaced, and old markup stays in a form HTML5 does not accept. After the rewrite, documents should reference only items that still exist, use HTML5 markup, and declare only the properties they actually hold. Then the only checker complaints left are the ones the device's format brings.

Today sanitize_document_content takes the content, the file name and the image renames, and it does three things: it replaces SVG picture wrappers, offers converted pictures as BMP pairs, and removes hidden elements. Nothing in it knows which manifest items the rewrite keeps. That is why a document's link to a style sheet that later disappears from the item list survives, and why epubcheck reports RSC-007 for the .css files. The keep rule is: documents are kept, fonts or unknown items are kept when their names end in ".ibmf", and everything else goes. I want that rule declared once in the header as is_kept_item and turned into a set by dropped_items(book), so the reference cleanup and the item list both use it. I also want apply_html5_markup to run after the hidden elements are removed.

I give the sanitize function a DroppedItems parameter that defaults to empty, so existing callers and tests that only care about pictures keep working unchanged. The book-level caller has to compute the set once and pass it into each document. References are resolved against the document's folder, the same folder picture replacement already uses. Separately, the manifest properties "svg" and "scripted" should be removed when the written XHTML no longer holds such an element. In tests, the epubcheck allowance for RSC-007 and OPF-015 should go, and a hand-written expectation should pin down that the dropped style sheet's link is gone and the old markup appears in its HTML5 form.